The rendering-shapes benchmark can quietly measure the wrong thing. If setup fails to create the shapes, the benchmark still runs, timing an empty or partial page. Setup failures should stop the benchmark loudly, and the initial warm-up call should not be optimized away.

Right now `page_with` builds a JSON list of shapes, some parented to "shape:screenshot-frame", and passes it to `api->call("createShapes", ...)`. It throws the returned string away. The API reports failures as a JSON result with an "error" field, not as an exception. So if creation is rejected, for example because a parent id does not resolve, setup carries on. `BM_GetRenderingShapes` then times `getRenderingShapes` on a page without those shapes and reports misleading numbers. I'll parse the result. If it contains "error", I'll throw `std::runtime_error` with that message, which means including `<stdexcept>`. Checking the field is more direct than counting the created shapes.

The warm-up call is there to fill the measurement and geometry caches before the timed loop. Its return value is discarded, and an unused return could in principle let the compiler drop the call. I'll wrap it in `benchmark::DoNotOptimize`, the same way the loop body does, and move the comment onto its own line.

A useful check is that a deliberately invalid shape makes setup throw instead of producing a timing.